When a tileable material is exported to glTF, the preview sphere's repeat is baked into the material's texture references through KHR_texture_transform. When users put the material on their own mesh, it then tiles repeatU × repeatV times per 0..1 instead of once. The material should show one tile per 0..1 on any mesh, and only the preview sphere should show the repeat.

Right now textureInfo adds a KHR_texture_transform scale of repeatU × repeatV to every texture reference whenever repeats(options) holds. document also lists the extension in extensionsUsed. The preview sphere comes straight from makeUvSphere with 0..1 UVs. The repeat therefore belongs to the material, and it follows the material onto any mesh. Importers that do not support the extension also lose the preview's tiling. I will move the repeat into the geometry. I will build the sphere through a helper that scales every texcoord pair by repeatU and repeatV, each clamped to at least 1, and only when repeats() is true. makeGltf and makeGlb will both use that helper. textureInfo then just emits the index plus its extra fields, and the extensionsUsed entry goes away. The GltfOptions comment needs rewording to match.

A test should check four things. No texture info carries extensions, and there is no extensionsUsed for the plain tiling case. The binary buffer keeps the same size as the untiled export. Every UV float equals the untiled value times 3 or 2, so the maxima are 3 and 2. The sampler should still wrap.